When EXIF is read from a TIFF page, the interoperability directory pointer from the EXIF sub-directory gets copied into the collected metadata as an ordinary entry. Its offset refers to a position inside the source TIFF, so the rebuilt EXIF holds a pointer that means nothing there. That entry should be left out of the output.

ReadTiffExif loops over each sub-directory it can read. For every tag libtiff lists via TIFFGetTagListEntry, it calls GetEntry and, when that succeeds, appends the result to sub.into. Then BuildExif assembles meta->exif from dirs. TIFFTAG_INTEROPERABILITYIFD goes through the same way as any other tag, so its value, a byte offset into the source TIFF file, is carried over unchanged. Once the entries are repackaged by BuildExif, that offset points at whatever sits at that position in the new blob. Readers of the output could follow it to garbage.

I'll skip that one tag inside the entry loop, before GetEntry is called. That way nothing about reading the tag changes and every other tag is handled as before. Descending into the interoperability directory and rebuilding it correctly would take more work than this change warrants. Whether BuildExif or other pointer tags need the same treatment still needs a look. A test should read a TIFF whose EXIF directory has an interoperability pointer and check that the resulting exif has no such entry while the other EXIF tags remain.